The hoohash and PEPEW mining loops each carry the same steady-state body. It launches the kernel, hands any complete result to the loop's handler, and does the bookkeeping after the launch. It then checks the time limit and checks whether the device was disabled. Keeping these copies in sync is error-prone. Each loop should keep its own behaviour and warning text, but that shared step should live in one place.

Today each loop inlines one pass. It calls gpu_run_launch and on failure returns gpu_loop_end. It then calls gpu_take_result and, if the result is complete, passes it to the loop's handle_result. Next come gpu_after_launch and the gpu_time_limit_reached check, which ends the loop and returns gpu_loop_time_up. Last is gpu_device_disabled, which logs a loop-specific warning and returns gpu_loop_end. The only things that differ between loops are the kernel function, the labels, the result handler and the disabled message. The labels struct already carries the per-loop strings, so the disabled message belongs there as another format field. That keeps the helper free of per-algorithm strings.

I'll write one helper in this file, next to gpu_take_result and gpu_loop_end. It takes the kernel, resources, geometry, labels, start time and a std::function for results. It returns -1 to continue, or else the value the loop should return. A sentinel return fits better than a bool with an out-parameter, because callers can just "if (end >= 0) return end". This relies on gpu_loop_end and gpu_loop_time_up never being negative, which I should confirm. The header needs <functional> and a new disabled_line field, and every existing gpu_error_labels initializer must gain that field. Note the helper uses ctx.device_index where the loops used device(), so I should check they agree. A test should pin the time-up and disabled-device paths, including the exact warning text for each loop.